In raw mode, sending text over the socket device writes only the text's bytes and no terminator. A server reading the stream cannot tell where one text ends and the next begins. Each text sent should be followed by a zero byte, and the text should still stop at its first zero byte. The Lua `sendData` documentation should describe this, and the tests should cover it.

At present, when SEND_TEXT is set, `CSocketNetworkDevice::send` takes the size from strnlen over `length` when `length` is positive, and from strlen otherwise. It sends exactly that many bytes, so consecutive texts arrive glued together on the raw stream. The fix is to count one more byte after measuring: the zero that ends the text. When the length is unbounded (zero or less), the zero is always there. When a positive `length` runs out before any zero appears, as with "xyz" at length 2, there is no zero inside the buffer to send. Reading past `length` would overrun the caller's bytes, so in that case I send exactly `length` bytes and add nothing. That also keeps the rule that a caller-given length is an upper bound.

The test should pin down three cases. "hello" with length 0 returns 6. "ab\0cd" with length 6 returns 3, so it stops at the embedded zero and sends it. "xyz" with length 2 returns 2. The peer must receive the 11 bytes "hello\0ab\0xy". The comment on the Lua `sendData` binding also needs rewriting, since it currently says no terminator is sent.